The two-machines test binds the real mail port on the host. If anything else on the machine already holds that port, or another test run is going at the same time, the test clashes with it or fails. The test should get the mail port to itself, separate from the rest of the host, so it gives the same result wherever it runs.

TwoMachinesTest starts two program instances that talk over the mail port and find each other through the directory file. Right now they do this in the host's shared network. The port number is fixed, so a mail daemon, a second copy of the suite, or any other process on that port can make the test fail or pick up traffic that is not its own. What the test needs is a private network of its own, and that has to be in place before the application object exists, because sockets and threads created after that point stay in the shared network.

Qt Test calls a static initMain() on the test class before it constructs the QApplication, so that is the right hook. I have it call EnterOwnNetwork() from the new ownnetwork.h. Doing it in initTestCase would be too late. EnterOwnNetwork probably needs privileges, such as a user namespace, and I still need to check how it behaves when those are not available: the test should fail or skip with a clear message, not hang. The test itself checks nothing new. What should hold is that the mail still travels from the title prompt to the read receipt while the host's port is taken.